Tests across the suite still read and write the link's state fields directly. Examples are onLine, ownAddress and configCurrent. The link should own that state so it can keep it consistent, for instance when the line drops under an up link. Tests should go through its accessors instead of touching the members.

Today the function-key test checks whether the link is up by reading form_.LinkControl().Link()->onLine as a bare member. It does this both in the WindowItems helper's LinkOnLine and in the assertion inside the on/off-line loop. Other tests do the same with ownAddress and configCurrent, and one writes ownAddress directly to set the station's slot. That keeps the link from controlling its own state. A line that disappears under an up link has to end the link exactly once and close it cleanly, so nothing outside the link should be able to change onLine behind its back.

I am moving these reads to OnLine(), OwnAddress() and ConfigCurrent(). The one write becomes TakeOwnAddress(slot). The null check on Link() stays in front of both calls in the function-key test. The comparisons keep their meaning: truthiness here, == 1 elsewhere. Every test file that touches these members has to change together, and the link's header needs a look. The tests should still pin down that LinkOnLine is false before LinkUp and true after, and that the function keys match the form in both states.